The help popup source and its test no longer match the project's formatting rules. Long calls are wrapped at a narrower width than the configured column limit. Trailing comments are padded with extra spaces. Includes are out of the expected order. A formatting check, or reformatting on save, would churn these files. They should be brought into line with no change in behaviour.

In the HelpPopup constructor, two places are wrapped more tightly than the project's formatter now wants. The setColor calls split the ternary between the two branches, with the alternative aligned under the question mark. The setContentsMargins call breaks after the second margin. Under the current column limit, the formatter wants each setColor call to break after QPalette::Window or QPalette::WindowText and keep the whole ternary on one line. It wants setContentsMargins to carry three margins on the first line and only bottom on the continuation. I am not rewriting anything by hand beyond what the formatter produces. The logic stays identical: the -1 fallbacks to ToolTipBase and ToolTipText, the margin lambda using kDefaultMargin, and the palette applied to both widget and label.

The HtmlHelpControl test needs the same treatment. Its trailing "red" and "yellow" comments get single-space alignment, and the include order goes to what the formatter emits, with HtmlHelpControl.h ahead of HelpFile.h. Because this is whitespace and ordering only, no new test is needed. The existing TextPopups test should keep passing unchanged, since it still checks the colours and the font.